When the host leaves the agent's standard input or output non-blocking, as an event loop may, the agent must still behave correctly. A moment with no input must not be taken for the end of input. A full output pipe must not cause a reply to be dropped, cut short or sent twice. I want a test that pins this down with a host that reads more slowly than the agent writes. Separately, the test for standard descriptors closed at start-up waits a fixed half second before it checks them. It should instead wait until the agent has actually taken the request.

Every host test so far starts the agent on ordinary blocking pipes, so nothing covers a host that hands over descriptors with O_NONBLOCK set. On such a descriptor a read with nothing available and a write to a full pipe both return at once with "try again". An agent that treats the first as end of input ends itself. One that treats the second as a failed or partial write drops or cuts replies. The launcher needs a way to set the flag on the agent's end of stdin and stdout before spawning, and the test needs to push the agent into both situations.

I want a small helper that sends one request and expects exactly one new reply line. It counts the lines already read, writes, and waits for one more. That way it can be used partway through a session rather than only as the last exchange, which the existing expectOneReply handles by also ending the agent. The counting probably relies on readLines returning everything read so far, which is consistent with the new test dropping the first line later on.

The test itself works in steps. One request goes in and is answered. Then nothing is sent for 300ms, which is the window where an agent that mistakes "nothing yet" for the end of input would quit. Next, 300 requests are written in one go. Every fifth targets "xx" and must come back as the invalid-target error. The rest are English asked for in English, and every third request is grown by doubling six times so the replies are large. I choose English-to-English and invalid targets because both are answered at admission without the engine, so the replies must arrive in request order and I can compare them line by line.

Before reading anything, the test sleeps a second so the replies fill the output pipe while the host is not reading. Only then does it read them all. Each reply must arrive exactly once, whole and in order. After that, closing input must give exit status 0, the output must end on a line feed with no trailing fragment, and there must be nothing on stderr.

The closed-descriptors test currently sleeps 500ms when the closed descriptor is 0 or 1 and then reads the agent's descriptor links. The reader starts last, after everything opened at start-up. So once it has taken the request out of the pipe, the descriptors are settled. I replace the sleep with a poll, with a 30s deadline, on the number of unread bytes in the host's input pipe. The test then asserts that this number is zero. That calls for a general pipe-byte count per process and descriptor, and for the host end of stdin to be exposed.

That pipe-byte count replaces the old unread-input helper, which only looked at a process's descriptor 0. The faults tests that used the old helper move to the new one. The fixed two-second sleep there gives way to waiting until CPU time settles, but that belongs to other files. Here I only switch to the new helpers and keep the assertions about the null device as they are.